Drawing an image-list entry created with a colour mask, using transparent drawing, onto a device context backed by the Qt toolkit (for example one painting into an offscreen image) is not verified and may not honour the mask. Masked pixels must leave the background untouched, the mask colour must never appear, and every opaque pixel must land. Otherwise owner-drawn icons show coloured boxes.

The screenshot tests already have helpers: MakeIcons builds a strip bitmap, kMask is the colour treated as transparent, kBlue is the diamond's fill, and CountColor counts matching pixels in a region. Current tests exercise image lists only indirectly through the tree, list and tab controls. Nothing checks that CImageList::Draw with ILD_TRANSPARENT works when the target is a plain toolkit DC rather than a native control's paint path. I want a DC that paints straight into a QImage so the pixels can be read back without a window. If that wrapper or the mask-compositing route in Draw does not exist yet, I add it alongside, and check that Draw uses the mask rather than blitting the raw strip.

The test fills a 20 by 20 RGB32 image with green, creates a 16 by 16 masked list, adds the strip with kMask, and draws index 1 at (2,2). The DC lives in its own scope so painting finishes before any pixel is read. Because RGB32 pixels carry an opaque alpha, comparisons mask to the low 24 bits. I pin down that the top-left corner of the drawn cell stays green, since the diamond's corner is transparent, and that the centre at (10,10) is blue. I also check that exactly 85 pixels are blue, so the whole diamond lands with nothing clipped or doubled, and that no magenta pixel (255, 0, 255) appears anywhere, so the mask colour never leaks through.